Reading integers, and the IP addresses and check-box cells built on them, needs a full QString even when the caller holds only a piece of one, so every dotted part costs a copy. Callers should be able to pass views instead. The accepted integer text should match QString::toInt in base 10, and tests should fix that behaviour.

Right now readInt takes a const QString &, and its comment promises an optional sign, no blanks and no other base. Str_To_IP copies the text, cuts each of the first three dotted parts out with left() into a new QString, takes the rest of the text as the fourth, and hands each part to readInt. I want readInt to take a QStringView so that Str_To_IP can walk the address as views, and so that putText, isTicked, isIntType and upperEquals can take views too. In upperEquals, only the non-ASCII path still needs toString() before toUpper(). I am also rewriting the comment to describe the toInt base-10 rules: ASCII digits, an optional sign, ASCII blanks allowed around the number, and nothing for any other input or for a value that does not fit an int.

The edge cases belong in strToIp tests. Leading zeros and a "+" or "-0" sign still read as numbers. Blanks and a tab around a part are accepted. A blank inside the number, a no-break space, an empty part and a trailing dot all fail. An Arabic-Indic digit fails. 4294967297 must fail rather than wrap to a small value.